The test doubles for the platform layer can no longer keep up with the interfaces they stand in for. The file system now has to clear the read-only attribute of a file and report the Windows and system folders whose files must never be removed. The platform also gains named locks shared between processes. Tests also have no way to simulate a crash partway through a sequence of file operations, or a path that is too long for plain Win32 calls. Without these, the code that removes files, recovers after a crash and coordinates processes cannot be tested.

Today FakeFileSystem keeps files in maps keyed by the upper-cased path. It logs each mkdir, rename and delete straight into log. RemoveFile fails on a read-only file, and nothing in the fake can clear that flag. The interface now requires ClearReadOnly and SystemFolders, and Platform needs an IProcessLocks, so the fake must provide all three. For SystemFolders I keep a plain public vector, with defaults of C:\Windows and C:\Windows\system32, so each test can change the list. Clearing read-only gets logged as "attrib <path>" and fails when the file is missing.

To simulate a crash, I route every mutating call through one Mutate(op) helper. It logs the operation, counts it in mutations, and returns false once the count reaches crashAt, so that call and every later one fail as if the process had died there. The helper has to cover mkdir, rename, delete, attrib and writes. Writes throw EInOutError instead of returning false. The call is still logged even when it fails, so a test can see where the crash happened. I considered a per-operation failure flag like the existing failWritesAfter, but it cannot model the process dying, which has to stop everything afterwards.

For long paths, a path of 260 characters or more fails unless it starts with \\?\. The prefix is stripped before building the key, so both forms refer to the same file. Find and RenameFile apply this length check, and RemoveFile goes through Find. FakeProcessLocks keeps sets of names that are held here and names held by another process. Erasing a name from heldElsewhere stands for the other process releasing it. The fake also records which names were opened and has an unavailable switch for when the lock cannot be made. Tests should pin down the crash boundary, that the two path spellings map to one key, and that a long path without the prefix fails.